Seeded region extraction (CroissanceDeRegion) reports failures badly. When the seed lies outside the volume, or memory runs out, it only writes a terse log line, and the caller has no way to learn why nothing came out. Worse, running out of memory partway through can leave the user without their previous mesh. Failures should keep the previous mesh and give a readable reason to both the caller and the user.

Right now CroissanceDeRegion resets bilanExtraction and checks the seed. It then allocates the marks buffer with calloc and builds the region. Each of those failures calls Message and returns. Later it resets maillage before building the new mesh, so an allocation failure from that point on loses the old mesh. Any std::bad_alloc thrown elsewhere just escapes to the caller. I'll keep the seed check in CroissanceDeRegion and move all the stages into a private extraire that signals shortage by throwing std::bad_alloc. That covers the null calloc and a failed creerRegionBinaire. The public function then catches bad_alloc in one place. That beats adding a check and a message at every stage, and it also covers allocations deep inside meshing and smoothing.

On failure I reset bilanExtraction, so partial counts never look like a result. I store a French sentence naming the volume size in a new erreur string, which stays empty on success, and pass the same text to signaler. The mesh must be built aside and swapped in only once complete. Tests should check that a seed outside the volume fills erreur and leaves maillage untouched, and that erreur is empty after a normal extraction.